The end-to-end test that drives the real program against the demo service is longer than it needs to be. Its header comment retells the whole scenario, a file-level constant exists only to build one trigger command, the slider and the stored settings are checked one field at a time, and blank lines split each step. The sibling tests are being tightened in the same way. I want this test shorter and easier to scan while checking exactly the same behaviour: race choice, history download, slider, following, closing and the second start.

Right now the first-start test picks the 2011 race through a namespace constant, `trigger`, which is built from "trigger\t&Regatten\t" and `raceName` and used once. It then checks the race and title, the count of fixes and the request log, and reads the slider's `min`, `max` and `value` in three separate comparisons against `earliest + 60` and `latest`. While following a boat it runs two `QVERIFY`s that the followed point is within 2 pixels of the map centre on each axis. After closing, it reads `splitterOpen`, `eventId` and `taskId` from the settings in three more comparisons. The header comment restates all of this in prose.

Nothing here is broken. The file just carries more words than information, and the other test files are being condensed in the same direction. So I trim the header to one sentence that says what the file is for and where the service's faults are tested, and I build the trigger string inline where it is sent. `raceName` and `eventId` stay as constants because they are used in several places.

For the slider I compare the whole object returned by `s.value("slider")` against a `QJsonObject` built from the three expected values. This is slightly stricter than before. If the program ever reports an extra key in the slider object, the comparison fails, and I am fine with that. One thing to check is that the `qint64` values put into the `QJsonObject` compare equal to the numbers parsed from the program's JSON reply. Qt 6 keeps integers that fit as integers, so it should hold, but it needs a look when the test runs. The comment about a minute after the first fix stays, since it explains the `+ 60`.

I fold the two centring checks into one `QVERIFY` joined with `&&`, reading the fields through `st[...]` to keep the line short. The cost is that a failure no longer says which axis was off. In exchange the check becomes a single statement, "the followed boat is at the centre", which is how the comment above it describes it. The comparison of `centre` with `followedAt` and the `followed` index check stay separate, because they test different things.

For the settings I compare a `QList<int>` of `splitterOpen`, `eventId` and `taskId` against `{true, eventId, 120}`. The bool becomes 1 on both sides, so a false `splitterOpen` still fails. The geometry check stays its own `QVERIFY`, because it tests for a non-empty byte array and does not fit that list. I wrap both list expressions in parentheses so the braces do not split the `QCOMPARE` macro arguments.

The second-start test keeps its logic. Only a blank line goes, along with the blank lines at the namespace edges. The assertions the test must still pin down are unchanged. Choosing the race from the menu loads every fix of every boat exactly once, with `getBoats` first and then one `getPosition` per boat. The slider spans from a minute after the first fix to the last and sits at the last. Following keeps the map centred within 2 pixels, and exactly one ship is marked followed. Closing stores the window state with the chosen race, and a second start restores it without downloading anything twice.